When learning a board, the configuration watches every free pin with a BTN line in ascending order. On a small board, the low pins can use up all the available inputs before any pin past the small boards' limit is tried. The refusal that would show the board is small then never comes, and the learner misjudges the board. The learner should tell small boards from large ones reliably, whatever the map already uses. Tests should check that the detecting pin is watched first.

Today `LearnLines` collects the free pins, those neither used by the map nor listed in `identify->pins`, and emits one "BTN n" line per pin in ascending order, all before the LED lines. `PacerHeard` decides the board is small when an Err answering a BTN line has the text "pin", the pin is at or above `kSmallPinLimit`, and no earlier BTN line named such a pin. Because the large pins come last, a small board whose inputs are already full refuses the earlier lines for that reason, and the first large pin may never get a clean "pin" refusal. Detection then depends on how many inputs the map leaves free.

My fix is to order the free pins so the first one at or above `kSmallPinLimit` goes first. It is then refused before the inputs run out. A stable `std::rotate` of that one element to the front keeps every other pin in ascending order. I prefer this to sorting large pins first or adding a separate probe line, because the set of lines stays the same and the `largeSeen` logic in `PacerHeard` still holds. If no free pin is large, nothing moves. I also drop the `line.text == "pin"` check. If that first large pin is refused for any reason, the board is either small or has inputs the map fills, and then no pin could be watched anyway, so calling it small does no harm.

The test that watches every free pin now has to expect "BTN 20" at `lines[5]`, followed by "BTN 3". The free-pin count and the absence of used pins among the BTN lines stay the same.